The link engine keeps its own receive queue and position just to put raw characters into its trace before cutting them. This duplicates the reentrancy-safe queue the message assembler already has. Traffic displays should get the raw stream, in arrival order, from one place.

Right now MessageAssembler::Feed(chunk) appends to m_queue and drains it one character at a time. A nested Feed started from a callback empties the same queue, so characters are cut in arrival order. TLinkEngine::ReceiveChars repeats that pattern with m_rxQueue and m_rxPos. It only does so because it has to append each character to m_trace before handing it to the assembler. The result is two parallel queues doing the same job. One alternative is to leave the engine's loop alone. I would rather let the assembler expose each character, since it already owns the ordering guarantee.

So I give MessageAssembler a third, optional constructor callback that receives each char before Step acts on it. That order matters because FlushTrace runs from the before-terminator callback, and the terminator has to be in m_trace before it is flushed. The engine then passes a lambda that appends to m_trace, and ReceiveChars becomes a single Feed call. m_rxQueue, m_rxPos and their reset in StateChanged go away.

A test should pin down three things. Tapped characters come in arrival order even when a handler feeds more characters from inside a callback. The tap runs before the terminator callback for the same character. An empty tap is simply skipped.